The source does not match the project's formatting style. Several statements run past the column limit, and some wrapped arguments do not line up with their opening parenthesis. The menu entry for deleting all subjects in TFormSchueler::MenueBauen is one example. The whole codebase should pass a formatter check cleanly, so that real edits are not buried in whitespace noise.

In MenueBauen, the "Alle Fächer" entry under the "Fächer löschen" submenu is a single call: verbinden, wrapping MenueEintrag, with the lambda calling FaecherLoeschen(3). It fits on one line but runs past the column limit. The neighbouring "Profil-/Wahlfächer" entry already breaks before its lambda and indents it under the first argument. The "Kernfächer" call stays on one line. This is only a layout problem. Behaviour, object names, menu texts and the lambda are untouched.

I will break the long call before the lambda and align it with the first argument, the way the formatter would. I won't rewrite the menu construction, for example as a table of entries, because a formatting pass should stay purely cosmetic and easy to review. The other sources that drifted need the same treatment. That covers the over-long MessageDlg call, the connect calls, the SetRows and SetCols lists, brace placement in tests, and argument alignment in the TextWerkzeugknopf calls. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should then report no differences.